Load case names, load names and the document title are typed freely by users, but they go into the report markup as-is. A name that contains `<`, `>` or `&` gets read as markup. The cell or heading then breaks, or the text goes missing from the printed report. These user-entered strings should print literally wherever the report shows them, including the case-name cells in this table.

In CaseCells the case name goes straight into the `@` slot of each name `<TD>` line. The full name is used when it fits, and otherwise it is cut with LeftAnsiB into a 30-byte head and a 30-byte tail. Other report writers do the same with LoadName, CaseName and Title. The only escaping helper we have, MarkupText, is a file-local function next to CsvField, so the report code can't reach it. I'll move it into a shared header under text/ and wrap each user string at the point where it is emitted.

The ordering matters here. The byte split has to run on the raw name, and each piece is escaped afterwards. If I escaped first, `&amp;` could be cut in half at the 30-byte mark, and the escaped length would decide whether the name needs two rows. So I keep the split on `name` and wrap `head`, `tail` and the single-cell `name` separately. Fixed labels like 地震時 stay unescaped.

A test should check three things: a name containing `<&>` comes out as entities, a name longer than 30 bytes splits at the same place as before, and an entity never ends up straddling the head and tail cells.